Reading and writing the scrambled data files depends on one long-lived scrambler object. That object is tied to a folder, checks for the plain-text marker only when someone remembers to reset it, and carries its key position from one use to the next. So whether a file comes out scrambled, and where the key starts, depends on call order, not on the file. Each data file should be read or written on its own terms. Every file starts the key fresh, and a second read gives the same lines. A plain file named コミック beside the data file, but not a folder of that name, means the file is stored as plain text.

Today `Scrambler` is built with a directory. `ResetScramble` looks in that directory for the marker named by `Scrambler::PlainMarkerName()`, fires the handler set with `SetMarkerFoundHandler` when it finds one, and turns on `ScramblingOff`. The existing test pins down the awkward part: a marker that appears between resets changes nothing until the next `ResetScramble`, and scrambling goes on until then. Every caller that reads or writes a data file has to reset at the right moment. If it forgets, the key position leaks from one file into the next, or a fresh marker goes unnoticed.

I want the per-file lifecycle to live in the file types, not in the callers. A `ScrambledWriter` wraps a `TextFileWriter` for one path. A `ScrambledReader` opens one path and hands back lines through `ReadLine`. Each one decides when it opens whether its folder holds the marker, by way of a free function `ScramblingOffIn(folder)`. Each starts its own key. `Scrambler` then shrinks to the key itself, default-constructed with no directory, so the test can build the expected bytes by scrambling "abc" and then "def" with a fresh instance. I could keep the directory in `Scrambler` and make callers reset it, but that is the trap I am removing.

The edge cases I have to keep are these. A folder named like the marker must not count; only a regular file does. Lines go out with CRLF endings both scrambled and plain. A second read of the same file must start the key over, not go on from the first pass. The marker-found handler has no place in the new tests. Whatever relied on it, probably the main form, needs a look to see whether it still needs a signal or can just ask `ScramblingOffIn`. The callers that now reset the scrambler by hand, such as the download path that writes `comic0305.csv` and the grid loading, also need a look so they move over to the reader and writer.

The test replaces the old marker test. It writes two lines through the writer and compares the raw bytes with a fresh key's output joined by CRLF. It reads the file back twice and expects the same lines both times. Next it checks that a folder named コミック is ignored and a file of that name is honoured. Finally it rewrites the file and expects literal `abc\r\ndef\r\n`, which still reads back as the same lines. The includes move to `support/TestSupport.h` and pull in `platform/TextFile.h` and `text/ScrambledFile.h`.